A dialog whose scrollable form is fitted to its content can misbehave when it is torn down. While the scroll area is being destroyed, events from the form still arrive at the fitter, and the fitter asks the half-destroyed area for its widget. Teardown should be quiet and not touch dying objects.

FormScrollFit watches both the dialog and the form held by the scroll area. It installs its event filter on scroll->widget() in the constructor. In eventFilter it tells the form apart by comparing watched against m_scroll->widget() on every event. The trouble comes during destruction. The form keeps sending events while the QScrollArea is being destroyed, and calling widget() on an area in that state reaches into an object that is partly gone.

The fix is to capture the form once, when the fit is set up, in a QObject* const m_form. The filter is installed on it, and watched is compared against that stored pointer. The pointer is only ever compared, never dereferenced inside the filter, so it does not matter if the form is itself mid-destruction. I type it as QObject* to make that intent plain, and I add a header comment saying the form is told apart by its address alone. This assumes the area's widget is not swapped after construction; the filter was installed only on the original widget anyway. A test should destroy a dialog using this fitter without crashing, and should confirm that a LayoutRequest on the form still triggers fitLater.